The waste allowance for the quantities table lives on the project record, next to the engineer's entered data, even though it is a setting of the quantities window and not something the engineer enters as project data. The project record also carries a mix of run-time flags. The waste percentage should belong to the quantities window, alongside the box text that edits it. A new project should still put it back to its start-up value of 7%, and a load should keep whatever allowance is in force. The project should then hold only the engineer's data.

Right now `CambiaDesperdicio` takes both the `Proyecto` and the `TablaCantidades`. It stores the typed text in `t.textoDesperdicio` and writes its parsed value into `p.Desperdicio`. `MuestraCantidades` then reads `p.Desperdicio` for two things: to decide whether the box text still matches, and to compute the factor `1 + Desperdicio/100`. So the project carries a value that only the quantities window uses. The waste sits in the same bag as `CalculoHecho`, `Modificado`, `TituloReporte` and the other run-time fields that are now being moved out of `Proyecto`.

I'm giving `TablaCantidades` its own `Desperdicio` field, initialized from a `kDesperdicioInicial` constant set to 7. `CambiaDesperdicio` drops its `Proyecto` parameter and writes `t.Desperdicio`. `MuestraCantidades` reads the waste from `t` for both the resync check and the factor. I could have moved the waste into the new session-state struct, but it belongs with the box text that edits it. Putting both in one place keeps the "box shows the waste in force" check local. `NuevosDatos` has to reset `s.medidas.Desperdicio` to `kDesperdicioInicial` explicitly, because the project reset no longer covers it. A load leaves it alone. Callers of `p.Desperdicio` elsewhere need updating, such as the report test, which now sets `s.medidas.Desperdicio`.

In the quantities tests, every `CambiaDesperdicio` call loses the project argument, and the assertions check `s.medidas.Desperdicio` instead. The tests should still pin down the existing behaviour. "100" sets the value to 100 and then refuses every key, including backspace. Each text sets the value: "12.5" gives 12.5, "" and "." give 0, and "8." gives 8. After `MuestraCantidades`, "10" keeps its text and multiplies by 1.10. Texts that already hold the value in force, such as "x" for 0, are kept exactly as typed.